Scanning a large folder tree with the progress window up takes several times longer than reading the tree itself, because the window's message handling runs after every entry. The scan should stay about as fast as plain reading while repainting and Cancel still respond promptly.

Right now CScanningFoldersDlg::CheckAbort is called after each entry. Every time, it asks GetQueueStatus whether input is waiting and, if so, pumps the queue with PeekMessageW before it reports cancelled_. The old comment claims looking at the queue is cheap. On a big tree, though, making that call and dispatching that often costs several times the reading time. The fix is to throttle by time rather than by entry count, because how long an entry takes varies widely. I'll keep a lastQueueLook_ tick from GetTickCount64 and a kQueueLookInterval of 10 milliseconds. Inside that interval CheckAbort only returns whether cancelled_ is set. Once the interval has passed, it records the time and falls through to the existing queue check and dispatch.

Edge cases: lastQueueLook_ starts at 0, so the first call always looks at the queue. The unsigned subtraction stays correct because GetTickCount64 doesn't wrap in practice. A Cancel press can show up as much as one interval late, which is fine. The header comment also needs to mention the limit. A test should check that calls made within the interval don't dispatch messages, and that a cancel is still seen once the interval has passed.